Saving settings is not all-or-nothing today. When the monitor writes its data file, it stores each key on its own, so if the file system refuses a key partway through, the file is left half written: some settings new, some old, destinations possibly missing. Saving should write the whole file in one go. If that fails, the user should still get the same error, and the file on disk should stay exactly as it was. The same applies to toggling SaveOnExit.

Right now SaveSettings opens a desktop::TIniFile on m_dataFile and calls writeSettings, writeActions and writeDestinations against it. The header comment states the current behaviour: it throws desktop::EIniFileException at the first key the file system refuses. Every key goes to disk separately, so a failure in the middle of writeActions leaves the settings already written and the actions only partly updated. toggleSaveOnExit does the same for a single flag through a temporary TIniFile. The loaders, LoadSettings and LoadActions, read only, but they go through the same per-key class.

I plan to move to an in-memory batch, desktop::IniBatch. It reads the file once, collects all writes, and commits them with an explicit save(). SaveSettings makes every write to the batch and then calls ini.save() last. That way nothing reaches disk until everything is assembled, and a failure in save() leaves the old file in place. Whether save() really replaces the file atomically, for example through a temp file and a rename, I still need to check in IniBatch itself. The new header comment depends on that guarantee. I also switch the loaders, so that readWindowAndTimer, readActions and the write helpers can take the batch type. Their parameter types probably need to change to match. The save has to be explicit rather than done in a destructor, because a destructor must not throw and the caller needs the exception.

toggleSaveOnExit already catches EIniFileException and shows the message, and save() sits inside that try block. Tests should check three things: a failed save leaves the file byte-identical to before, a successful save round-trips through LoadSettings and LoadActions, and the SaveOnExit toggle persists.